Today the zoom-and-pan code writes straight into the picture surfaces' boxes. That covers resizing the main and full-screen pictures about their own centres and dragging each one. So the geometry of the current picture is scattered between two owners. The current-image component should own every change to the picture surfaces' size and position, so that zoom and pan only ask for the outcome. The behaviour must stay exactly as it is.

Right now ZoomPan::ApplyZoom works out the zoomed size itself. It computes half the growth in 64-bit integers with RoundHalfEven, since a large zoom step on a large picture can shift the surface by more than 32,767 twips. It then sets width and height on both the main and the full-screen picMain and moves each one's top and left by that same shift, which keeps each picture's own centre even after it was dragged. Move and FullScreenMove also adjust picMain.left and picMain.top directly. CurrentImage already centres these same boxes and hides picMain on failure, so the geometry belongs there. I'll give it a resize that takes the zoomed width and height, plus two move calls that take a delta. ZoomPan then only decides the numbers.

The shift must be computed from the main box's size before any box is resized. Moving the assignments into one loop is fine, because shiftX and shiftY are already fixed by then. The pan deltas flip sign to x minus start and y minus start, which is the same value the old subtraction of (start minus x) gave. CurrentImage needs the numbers header for RoundHalfEven. Tests should pin down a zoom on a picture that was dragged off-centre, a zoom step large enough to go past 32,767 twips, and full-screen panning staying independent of the main pane.